Island banner and activity wording is baked into the stored activity as fixed text, so it ignores the user's chosen interface language. Banners and rows such as "USB Headset connected" should be worded in the view's language when shown, so switching locale gives consistent text.

Today the PulseAudio integration test reads `rig.store->transientBanner()->title` straight off the stored banner. That only works because the provider writes a finished English sentence into the activity. The camera row in the island view test shows the same problem, since its subtitle reads whatever the producer put there. The settings tests point the same way: strings like "Разрешения" and "Интервал: 2 с" turn up under an English view, so the wording is fixed, not resolved for the locale. I want activities to carry data, with the words produced at display time from a locale. I could localise inside each provider, but a stored string can't change later when the user switches language.

So the test should ask the presentation layer, through `islandActivityText::title` with an explicit English `QLocale`, and still expect "USB Headset connected". That fixes both the device name and the English phrasing. The provider side and every other reader of `title` probably need to move to the same helper, and that still needs a look.